When a folder holds an entry whose name cannot be decoded in the file name encoding, the listing silently skips it. For a subfolder, that means a whole branch of the site is never searched, and nobody is told. A user who finds files missing from the results has no clue why. The walk should still leave such entries out, but it should report each one in a form the user can read well enough to locate and rename it. This must hold even when the folder's listing then fails partway.

Today readEntries decodes each d_name with QFile::decodeName. If survivesDecoding says the name does not round-trip, the entry is dropped with `continue` before anything else happens. That covers folders and matching files alike. The drop is right, because a lossy QString could not be opened again. The silence is the problem. I want the listing to keep those entries in their own lists, one for folders and one for matching files, so the caller can report them through the observer.

The file filter has to come first, or every undecodable non-matching file would be reported as noise. I apply pattern.matches to the decoded name, where U+FFFD stands in for the bad bytes. That is good enough to decide whether the walk would have wanted the file. Folders are always kept, since they would have been descended into. After that, survivesDecoding chooses the list: the normal one, or the undecodable one.

For display I want the readable parts kept and everything else escaped, so the user can find the entry. One approach would be to replace only the U+FFFD characters. But the decoded string no longer records which bytes produced them, so I work on the raw bytes instead. At each position I try a piece of one to four bytes, since no file name encoding needs more per character. If a piece decodes and encodes back to the same bytes, I emit its text. Otherwise I emit the first byte as \xNN in upper-case hex and move on one byte. Control characters get escaped too, so a newline in a name cannot split a report line. The four-byte bound also has to respect the bytes remaining near the end of the name.

fail() clears only the subfolders and files. The undecodable lists stay, because those entries are missing from the results either way and still deserve a report, and the comment should say so. Both new lists are sorted like the others, so reports come out in a stable order. The header needs accessors whose documentation describes the \xNN form. Tests should build names with invalid bytes from raw byte specs. They should check that an undecodable folder and an undecodable matching file are reported with their bad bytes escaped and their valid parts readable, that a non-matching undecodable file is not reported, and that a control byte comes out escaped.